Two test files each carry their own identical copy of the helper that runs the built orario binary in a school folder with a clean environment and returns its exit status. The copies can drift apart. The tests should share one definition, so that any fix to how orario is launched applies to every test.

This file defines its own run_orario in an anonymous namespace. It cds into the school folder and runs the binary from KT_BINARY_DIR under env -i, with PATH, KESTRINTEMPUS_ROOT and LANG=it_IT.UTF-8 set. It sends output to orario.out and decodes the raw status with WIFEXITED/WEXITSTATUS, or 1000 plus WTERMSIG. Another test file holds a character-for-character copy. I want one inline definition in the shared report test support header, inside kt_test, though neither test file includes that header yet. I'd rather not make a new header just for one function.

Moving it into the header means that header has to include sys/wait.h for the wait macros. This file then includes the header and pulls the name in with a using-declaration, so the call sites stay as they are. I should check whether this file still needs its own sys/wait.h or cstdlib includes. Behaviour must not change: the same command, the same output file, and the same status encoding. The existing tests that check exit codes and orario.out contents are what pin this down.